Generating the line map for a narrow results file costs more than it needs to. Every line goes out as its own small map-entry write. Space is reserved a whole batch ahead, so the final batch is nearly always over-reserved and the surplus has to be handed back afterwards. That hand-back only happens outside the paging directory. Map generation should instead write entries in large pieces and reserve exactly what it writes. The map's contents must stay the same, and a line beyond the map's 40-bit offset limit should still fail with a clear message.

Today `generateNarrow` feeds the scanner an `emit` callback. Whenever `lines` catches up with `reserved`, it calls `reserveEntries(kEntriesPerBatch, lines + 1)` and bumps `reserved`, then calls `appendEntry(offset)` for each line, which probably does a `bufWrite` of a single entry. When the scan finishes, it releases `(reserved - lines) * kMapEntrySize` through `resultsDir_.release`, but only when `pagingDir_` is unset. So the code has two costs: a call per entry through `appendEntry`, and reserve-ahead bookkeeping that has to be undone later.

My plan is to allocate a second buffer alongside `chunk` that holds `kEntriesPerBatch * kMapEntrySize` bytes, and fail with the same out-of-memory message if either allocation fails. `emit` encodes each offset straight into that buffer with `jobresults::encodeMapEntry`. If it returns false, the offset is past the 40-bit limit and I log it. `emit` then counts the line and, once the batch is full, flushes it. The flush reserves exactly `pending` entries, starting at line number `lines - pending + 1`, and writes the whole batch with one `mapFile_.bufWrite`, logging `getLastError` if that fails. Because the reservation now equals what is written, the release step at the end can go away. I prefer this to keeping `appendEntry` and shrinking the reservation, because the per-entry write is the real cost.

The edge cases need care. An empty file must leave `pending` at zero, so the final flush must do nothing and succeed. The last partial batch has to be written after `scanner.finish`, and the function returns 1 if either step fails. A file of exactly `kEntriesPerBatch` lines flushes inside `emit` and then leaves nothing pending. Tests should compare the map bytes against the old output at 0, one less than, exactly, and one more than `kEntriesPerBatch` lines. They should also check that the reservation accounting ends balanced, and that an offset past the limit fails cleanly. Whether `appendEntry` still has other callers needs a look.